Every call that stores a setting seems to rewrite the whole settings file (such as Quorvel.ini), even when the key already holds that value. So a plain `verify` run that changes no setting still updates the file's timestamp and may reformat its text. That churn confuses backups, file watchers and anyone comparing files. Storing the value a key already has should count as success and leave the file byte-for-byte and timestamp-for-timestamp as it was.

`writeString` probably loads the file, finds or adds the key, and always replaces the file with the rebuilt text. I can't just compare the rebuilt text with the old text and skip the replace when they match. An existing line like "  LevelLoadPath = old.scn  " is probably written back in normalized form, so the bytes would differ even though nothing was changed. Instead I look up the key the way `readString` does. Section names are matched without regard to case, so "paths" finds "[Paths]", and blanks around the key and value are trimmed. If the stored value equals the new string exactly, I return true without touching the file. The comparison must stay exact: "Old.scn" against "old.scn" is a real change and must be written. A missing key or section still goes through the normal write.

The test starts from a file whose last line has no trailing newline and an indented, padded entry. It sets the file's modification time back a day and writes both existing values unchanged. It then checks that the text and the timestamp are identical. Next, a case-only change must move the timestamp and read back as "Old.scn". A batch test should confirm that a repeated `verify` leaves the settings file alone.